The benchmark that sets the draft canvas preview against the composer render gives a flattering number. It fills the two channel pictures once, before the loop, and reuses the same images every cycle, so any per-image work is done once and then skipped or found again. A CPU-decoded channel hands over a new image every frame, so this is not what happens in use. Each cycle should get fresh channel pictures and time only the compose and present work. Preparing the pictures should not be timed, so the reported times and the ratio match what the preview costs with live channels.

Today the benchmark assigns frames[0] and frames[1] from picture() once, outside the loop. Each cycle only bumps sequences[0] and sequences[1]. That is enough to keep the render from skipping the picture as unchanged. But the underlying QImage is the same object every time, so any upload cache keyed on the image probably hits after the first iteration. The compose times then leave out the upload a real decoded channel would pay. The benchmark is also registered with UseRealTime(), so whatever runs in the loop body counts toward the reported time.

I'll build the two pictures once, as const channel0 and channel1, and at the top of each iteration copy them into frames with image.copy(). The copy is a fresh deep image, so it can't share data with the previous cycle's. Making those copies costs a 1920×1080 and a 1280×720 image per cycle, and that cost must not be timed. The loop already brackets compose and present with CameraClockNs() at start, composed and presented. So I switch to UseManualTime() and call SetIterationTime on presented minus start. The compose_ms, present_ms and ratio counters already come only from those same timestamps, so they keep their meaning. The header comment should say that each cycle gets new pictures and that making them is not timed. The composer output-cycle benchmark needs the same treatment so the two stay comparable.

One edge case: SetIterationTime takes seconds, so I divide nanoseconds by 1e9. The iteration count is still guarded with std::max against zero. A check run should show that compose_ms rises over the old figure, because upload now happens every cycle. It should also show that the reported per-iteration time matches compose plus present, not the wall time including the copies.